The tests capture stdout and stderr through gtest's testing::internal::CaptureStdout/CaptureStderr and their Get* counterparts. Those belong to an internal API with no stability promise. Every test should capture output through one shared project helper instead. Tests stay insulated from gtest internals, and there is one place to change if capture behaviour needs adjusting.

The symbol-table test checks what hashtab prints when it looks up "#CT". It wraps the call in testing::internal::CaptureStderr and compares GetCapturedStderr with c.report. The machine tests do the same for both streams and the dyadic fixture header for stderr, so the internal namespace is used directly in many places. The fix is to route all of them through a small shared header with capturestdout/capturestderr and capturedstdout/capturedstderr. I could write a local wrapper in each file, but one common header keeps the behaviour identical everywhere. It also lets the implementation change, for example to drop the gtest internals, without touching any test. The helpers probably still need to give the same semantics, returning the captured text and ending the capture.

In this file the change is one include plus swapping the two calls in SystemVariablesBypassTheTables. The assertions on the return value, on fixedsyms[6] and on the COMPLEXED flag stay as they are. The existing expectation against c.report already pins the behaviour, so the test should pass unchanged. The helper header itself still needs to exist and be on the include path for every test target that uses it.